A few lines in MergeClosePoints run past the project's line-length limit: the isAnchored lambda's return expression, the initial assignment to places[0], and the Take call inside the merge loop. They should be rewrapped to fit the project's formatting style, so formatter checks pass and the function reads cleanly. Behaviour must stay exactly the same.

MergeClosePoints builds an ownX table indexed by each record's input index. It defines an isAnchored lambda that checks bounds against anchored and then tests for a nonzero entry, and it sorts the records. It then walks them, folding any record that lies within tol of the current kept record into places[kept] through Take and averaging the coordinates into k. Three statements are written on single lines that are too long. One is the lambda's bounds-plus-value check, one is the Place construction for r[0], and one is the Take call that passes r[i], ownX for the input, and isAnchored(input). Nothing is wrong with what they do; they only break the column limit.

I will rewrap these the way a clang-format pass would. The lambda's && gets split so the second operand lines up under the first. The places[0] assignment gets a break after the equals sign. The Take arguments continue on a line aligned to the open parenthesis. I am keeping the expressions token-for-token identical: the short-circuit order in isAnchored still guards the index before anchored is read, and the static_cast<size_t> conversions stay as they are. I am not pulling out helper variables even though the repeated casts invite it, because this is meant to be purely cosmetic. The existing merge tests should pass unchanged, and a formatting check over the file should come back clean.